A stop requested by an attached front-end can be silently lost. The code that resets the control request when a dial attempt or countdown begins keeps only a stop coming from SIGINT or SIGTERM. A front-end's stop should survive that reset the same way, so the program actually stops.

Right now ClearControlRequestKeepingSignalStop stores kRequestNone in control_request. It then stores kRequestStop again only if stop_count shows a signal was counted. The dial attempt and the countdowns call it when they begin. A stop written into control_request from outside, as the front-end attachment will probably do, is erased if it lands just before that clear. The session then carries on as if nothing had been asked.

I'll add a `stop_held` atomic flag to SharedState and have the clear re-store the stop when either stop_count or stop_held is set. I won't give the front-end a way to bump stop_count, because that counter belongs to the signal handler and likely has its own meaning for repeated signals. The front-end side still has to set `stop_held` before it stores its request, in the same order the handler uses, and the header comments need updating. A test should set `stop_held`, call the clear, and expect kRequestStop. It should also check that with neither source set the clear leaves kRequestNone.